The restart command, which continues a saved run for more orbits, gives no way to choose how many threads the simulation uses. It always takes every core, or OMP_NUM_THREADS when that is set. Users sharing a machine, or wanting to compare timings, need to set the count per invocation on the command line, as `run` allows. An out-of-range value should be rejected as a usage error before anything starts. Results must stay bit-identical whatever count is chosen.

Right now RestartOptions holds the file, name, orbits, output options and the quiet flag. validate only checks settings(o).problem and reports the first problem through usageError. The new-run command is getting a shared ThreadsOption beside OutputOptions. It has add, valid and apply, where 0 means the default and any given value must be 1..1024. Restart should use that same helper rather than parse its own option, so the flag text, bounds and error wording match between the two commands.

I'll hold a ThreadsOption in RestartOptions and register it with the other options. The one-line return in validate becomes two steps: report a settings problem first, then return threads.valid(kCmd), so only one error prints. apply belongs right before runWithHost, after the restart file has loaded, prepare has succeeded and the start and outputs have printed. Then a failed load or prepare never changes the core's thread count. A test should check three things: --threads 0 or no flag keeps the default, 1025 and negative values are usage errors, and restarted output is identical for different counts.